On 32-bit Windows hosts the numbers our entries read and write can come out wrong. A host may leave the x87 unit at 24-bit precision, with another rounding mode, or with exceptions unmasked. The C runtime's decimal conversions behind strtod and the printf family compute on that unit and are exact only at double precision. Today only the parse is guarded, and only for precision and rounding. Formatting is not guarded, and neither is the refusal message written when a run fails. Every entry should parse and print exactly whatever x87 state the host left. The host should get its own x87 state back afterwards, status flags included.

Right now FloatingPointScope only handles SSE. It saves MXCSR, loads 0x1f80 (all exceptions masked, round to nearest, no FTZ/DAZ) and puts the old value back. The x87 side is patched in just one place. On __i386__, ParseDoubleC brackets __mingw_strtod with _controlfp, forcing _PC_53 and _RC_NEAR and then restoring those two fields. That leaves gaps. The printf family goes through the same gdtoa code and is never covered. x87 exception masks are not set, so an unmasked exception can trap inside a conversion. Status flags are not preserved for the caller. Wrapping each conversion call site one by one doesn't scale to all the formatting calls.

So I'll move the x87 handling into FloatingPointScope, under _WIN32, inside the existing __SSE2__ branch. The constructor runs fnstenv to save the whole environment (control word and status flags) into a 28-byte buffer, then fldcw loads 0x027f: 53-bit precision, round to nearest, all six exceptions masked. The destructor runs fldenv before restoring MXCSR. I prefer fnstenv to saving only the control word for two reasons. It captures the flags, and it masks every x87 exception as a side effect, so a pending unmasked exception cannot fire between the save and the fldcw. After this, ParseDoubleC goes back to a plain __mingw_strtod call, the float.h include can go, and its comment should point at the scope instead.

Where the scope sits matters. In RunEntry it currently lives inside the try block, so the catch path that formats the refusal runs without it. I'll hoist it above the try, after the entry mutex is taken. RunInFixedDirectory calls FixedResultSheet before RunEntry, so it needs its own scope too. That nests two scopes. Each one restores what it saved, so the inner one returns the 53-bit state and the outer one returns the host's. The 28-byte buffer matches the 32-bit protected-mode layout named in the comment; I still need to confirm fnstenv uses the same size on 64-bit Windows builds.

A test should do the following on 32-bit Windows. Set 24-bit precision, directed rounding, an unmasked x87 exception and a sticky status flag. Run an entry whose sheet holds decimals that 24-bit precision would corrupt, and check that they parse and print exactly. Force a refusal and check that its message is formatted correctly. Finally, check that the control word and status word after the call match what was set before it.